The mesh generator's choice between the plain loops and the vector forms works, but the code that makes it is hard to follow. The scalar path's "no vector" function has a name that suggests it writes a ring. The starting choice in the path selector depends on the order of the built-path table. The per-ring call hides the split between vector and scalar work inside one nested expression. The tests also cover fewer random shapes than they could. The result should read clearly, behave the same on every path, and be checked more thoroughly bit for bit against the reference.

Right now `active_path` starts its search from `BUILT_PATHS[0]` and then keeps the last entry whose `supported()` returns true. That is the scalar table only because the table is listed simplest first. Starting from `&SCALAR_KERNELS` says directly what the fallback is, and it no longer depends on the table's order. I'm adding a comment that the choice is made once, on first use, and picks the widest form this CPU runs. The scalar table's vector slot is `write_no_ring`, which reads as if it writes something. I want a name and a comment that say plainly that no vector writes any band and the plain loops do all of it. The ring loop in `init_vornel` passes `kernels.write_ring(...)` straight in as the last argument of the scalar `write_ring`. That is correct, but the reader has to unpack it. Splitting it into a `done` count, the bands the vectors covered, followed by the scalar call for the rest, makes the handoff visible.

None of this should change the output. The vector form still returns how many bands it wrote, and the scalar loop still continues from there. For the scalar path that count is 0, so the plain loop writes the whole ring. The header comment on the single-precision emulation should also point out that the vector loops repeat the same hoisted operations on packed values. Anyone editing the ring or band terms then knows the kernels header must follow. I'm also sorting the includes and adding `<vector>`, probably because something in this file relies on it without including it directly.

In the tests, the forward declarations of `expect_scene_indices` and `expect_quad_pattern` exist only so the TESTs can come before the helpers. I'll move the TESTs below the helpers and pass the functions straight to `on_every_path` instead of wrapping them in lambdas. Since the real risk in a vector path is a rounding divergence on some odd shape, I'll raise the random bit-for-bit comparison from 150 shapes to 500.